The tool needs to build as a WebAssembly module. Today the zip reader assumes that every non-Windows build can pass a member it cannot extract itself to an external unzip. A WebAssembly build has no unzip and no child processes, so that path cannot work there. The WebAssembly build should refuse such members cleanly, with the same message Windows gives, and should compile without unused-constant warnings.

The zip reader handles stored and deflated members itself through read_with_zlib. For any other method, read_with_unzip hands the member to an unzip child. Under _WIN32 the reader instead uses a stub that refuses with the member's escaped name, its method text and "no se puede extraer sin unzip". An Emscripten build has no process to spawn, so it should take the same stub as Windows. I will widen the guard to _WIN32 or __EMSCRIPTEN__ and reword the comment above the stub to name both platforms. Reusing the Windows branch seems better than adding a separate WebAssembly path, because the behaviour wanted is exactly the same refusal.

Once the child path is compiled out, flag_utf8_name and bytes_per_mib are probably read only by the unzip code. Builds that lack that code would then warn about unused constants, and a warnings-as-errors build would fail. I will mark both [[maybe_unused]] and add a note that they serve only the unzip child. That keeps them at namespace scope with the other constants, so I avoid scattering more #ifdefs. The other WebAssembly work, the JSON listing returned as text and the to_chars fallback, is separate. A test should check that under Emscripten a bzip2 or LZMA member is refused with the message above and no process is spawned. Stored and deflated members should still extract.